The editor's window tests give the menu bar's probe position as a two-element array. The screen-probe helpers now sit in a shared header beside the probe colour, so this test should read the coordinates from there. Its load check would then match the other window tests and stay consistent with them.

This test waits for the editor's grey menu bar after loading a saved map. It calls waitForPixel with MenuSlot[0] and MenuSlot[1] and the colour MenuSlotGrey. The shared window-test header now defines the slot as two separate constants, MenuSlotX and MenuSlotY, next to MenuSlotGrey. It gives no MenuSlot array any more, so the old indexing no longer matches what the header provides. The runner fixture that starts and kills the editor already uses the X/Y names.

The fix here is simply to pass MenuSlotX and MenuSlotY. The colour and the failure message stay the same. I don't define a local array alias, because keeping one name for the slot everywhere avoids drift. Any other test still indexing MenuSlot probably needs the same change, and I should look for one. The test's behaviour stays the same: after "LOADING MAP SUCCEEDED", the pixel at the slot must turn grey before the "loaded" screenshot and the shift+F4 quick-save check.